The test support code does not build or work on Windows. It includes POSIX-only headers (fcntl, poll, sys/wait, unistd). It makes its scratch folder with mkdtemp. It also turns std::string paths into std::filesystem::path directly, which on Windows reads the bytes in the ANSI code page rather than as UTF-8. Now that the program itself is gaining a Windows build, the test helpers should compile there too. Scratch folders, file writes and reads, tree snapshots and copying the example library should all handle UTF-8 names the way the rest of the program does.

Today ScratchFolder builds a pattern under temp_directory_path and calls ::mkdtemp on it, then switches into the new folder. Every helper hands raw std::string values to std::filesystem: write_file, read_whole_file, snapshot_tree, the destructor's cleanup loop and copy_example_library. Going the other way, they use .string() on paths. The file also includes fcntl.h, poll.h, sys/wait.h and unistd.h at the top for the subprocess runner, which uses drain, run_program and run_morvalen_binary. None of that compiles with MSVC. On Windows the string-to-path conversions also decode bytes in the ANSI code page, so a UTF-8 file name would be mangled.

The library now declares to_path and from_path in files.h as the one conversion between UTF-8 strings and filesystem paths. It also has make_temporary_folder(prefix, error), which already gives a fresh, user-only temporary folder on each system. So ScratchFolder should call make_temporary_folder("morvalen-test-", error) rather than keep its own mkdtemp. If that fails it should throw with error.message(), so the reason is visible instead of a bare "mkdtemp failed". path_ and previous_ stay strings. previous_ comes from from_path(current_path()), and each use goes back through to_path.

Every other place a string meets std::filesystem gets the same treatment. write_file builds its target with to_path and opens the ofstream on that fs::path, not on the string, because opening a stream from a narrow string on Windows hits the same code-page problem. read_whole_file opens on to_path(path). snapshot_tree iterates to_path(root) and computes relative names against to_path(root). Keys and symlink targets go through from_path, so they come out with "/" separators everywhere and the expected maps in the tests can stay as written. copy_example_library uses to_path(source_dir() + "/examples/library") instead of joining path parts with operator/, keeping a single spelling of the path for both systems.

The subprocess runner is the hard part. It is built on fork, pipes, poll and waitpid, and a Windows version would need CreateProcess and overlapped reads. That is a separate job. For now I'll wrap the POSIX includes and the anonymous namespace through run_morvalen_binary in #ifndef _WIN32, so the rest of the support code builds. Tests that run the binary will need the same guard, or a Windows runner later, and I still need to check which test files call run_program or run_morvalen_binary. morvalen_binary and source_dir stay outside the guard.

A few edge cases need care. The destructor still restores the previous working directory first and ignores errors, then adds owner_all to folders so permission-stripped leftovers can be removed. That loop now iterates to_path(path_), and the later remove_all also uses to_path. If make_temporary_folder fails, the constructor throws before touching the working directory, as before. snapshot_tree's use of read_symlink still depends on the platform, and on Windows tests rarely make links, so I'll leave it alone.

Tests should pin down a few things. ScratchFolder should create a writable folder and remove it afterwards, even with an unsearchable subfolder. write_file followed by read_whole_file should round-trip content under a non-ASCII UTF-8 name. snapshot_tree keys should use "/" between parts and mark folders with a trailing "/". On a Windows build, the file should compile with the subprocess section left out.